The library is moving its registry hive save/restore, file, process and message calls from ANSI Windows APIs to their wide (UTF-16) forms, so that paths and names outside the ANSI code page survive. The test import hook only sees the ANSI functions, so the fault sweeps and the access and limits tests stop seeing the calls the library now makes. The hook needs to count, fail and replace the wide calls too. Its command-line replacement also needs to answer both GetCommandLineW and GetCommandLineA consistently, the way the system does.

The hook's X-macro list names every import it intercepts. It stops at the ANSI set: RegSaveKeyA, CreateFileA, GetFileAttributesA, lstrcmpA and the rest, plus FindFirstFileW, FindNextFileW and MultiByteToWideChar. Now that the hive code calls RegCreateKeyExW, RegSaveKeyW, RegRestoreKeyW and GetFileAttributesW, and the ANSI entry points widen their text through the new wide-text helpers, none of those calls get logged or failed. I add the W forms the library now uses to the list: the registry value, enum, create, save and restore calls, CreateProcessW, FormatMessageW, GetCommandLineW, CreateFileW, MoveFileW, GetFileAttributesW, lstrcmpW and lstrcmpiW. I also add WideCharToMultiByte, since any conversion back to ANSI goes through it.

ReplaceCommandLine today only stores a narrow string for GetCommandLineA. If the library reads its command line through GetCommandLineW, a narrow-only replacement gives two views that disagree. So I take the line as UTF-8, keep a wide copy in a new member for GetCommandLineW, and give GetCommandLineA the ANSI form the system would produce from it. Converting once when the line is set is simpler than converting on every call. I change the parameter to a const reference because the hook now derives both forms from it.

In the sweep helper, GetCommandLineW, lstrcmpW and lstrcmpiW join the calls that are never failed. The sentinel failures for CreateFile, FindFirstFile and GetFileAttributes move to the W names. The hive sweep should treat MultiByteToWideChar as essential. The 260-entry limit tests should check the wide enumeration capacity of 520 bytes for Dependents and CreateFileW for the path limits.